The program is about to gain budget warnings, work-target notices and timer reminders. Today the tray icon has no way to tell the user anything while they work elsewhere, and nothing new can be put in its menu. Reminders need to pop up beside the icon, and a command such as pausing them belongs in that menu.

The tray controller today builds the QSystemTrayIcon only when QSystemTrayIcon::isSystemTrayAvailable() is true. It gets the QMenu in its constructor but does not keep it, and it only shows the icon while the window is hidden. The reminder code therefore has no way to put up a message or to add its own command. I'll add ShowBalloon(title, text), which returns false when there is no icon, so the caller knows the desktop has no notification area and can fall back or stay quiet. I'll also add AddMenuAction, which puts a separator and then the action at the end of the menu. That means the controller has to store the menu pointer, which it receives in the constructor anyway.

The awkward case is a balloon while the window is visible, because the icon is hidden then. I'll show the icon and hide it again with a single-shot timer that lasts as long as the balloon. The timer hides it only if the window is still visible, so a hide in the meantime keeps the icon. Tests should pin down that ShowBalloon returns false without a tray, and that the icon is hidden again after the timeout while the window stays up.